Saving a preset file, one preset or all of them, through a symbolic link has to be pinned down. There are three situations. The link can point at an existing file. It can dangle into a folder that exists. It can dangle into a folder that does not exist. In the first two, the save should write the file the link names and leave the link in place as a link. In the third, the save should fail with a clear message naming the missing folder, without creating anything or changing the link. Users who keep presets behind links should not lose the link or find stray temporary files.

There is already a test, SavingReplacesAFileAndFollowsLinks, that covers replacing a file and following links. It does not cover a link whose target is missing. A save that writes a temporary file and renames it over the destination could replace the link with a regular file. It could also fail on a dangling link, or create the wrong thing. I want a table-driven test with three cases: a live link to sub/live.jssh, a relative dangling link to sub/new.jssh, and a dangling link into a missing "gone" folder. Each case runs through both SavePresetFile and SaveAllPresetsFile on the same CPresetJson codec.

For every case and both save kinds, the test checks these things. The path is still a symlink. read_symlink returns exactly the text the link was made with, so a relative link stays relative. On success, the target loads back through the matching load call. On failure, Error() is PresetFileError::CannotWrite, the target does not exist, and ErrorText() reads "The file cannot be written. The folder <gone> does not exist". That message names the resolved folder, not the link, which means the save path probably has to resolve the link text against the link's directory before checking the parent. That part of the saving code still needs a look to confirm it behaves this way; if it doesn't, it has to be changed.

At the end, the test counts directory entries to catch leftover temporaries. "sub" should hold exactly two files, live.jssh and new.jssh. The fixture's root should hold exactly two entries, sub and link.jssh, so no "gone" folder is created and no temp file remains next to the link or the target. The link is removed and recreated for each case so one case cannot affect the next.